The fixed-function key builder does not follow the project's formatting convention. Some one-line functions sit with their braces on the same line, switch cases are written flush with the switch with the return on the same line, and one long boolean expression is wrapped in a way the formatter no longer produces. The related shader writer and test files have the same drift. I want this file to match what the current formatter configuration emits, with no change in behaviour. Then later edits produce clean, minimal diffs, and a format check passes across the tree.

Right now the file in the anonymous namespace compresses small helpers onto one line. ArgumentIsTexture and KnownOperation are written with the body inside braces on the signature line. In ArgumentsRead, each case label sits at the same indent as the switch, and each return is on the label's line. The samples expression in BuildFixedFunctionKey is aligned under its first operand, and the OperationReadsTextureAlpha calls are awkwardly split. None of this is wrong, but it differs from what the formatter now produces. The likely cause is a change to the formatter settings: no short functions on one line, indented case labels, case bodies on their own lines, and a different continuation style for long expressions. That configuration change is probably elsewhere in the tree.

I will not hand-edit these spots to a style I guess at. I'll run the formatter over this file and the other affected sources, so the result is exactly what a check would expect. The alternative is to relax the config back to allow the old layout. That would avoid churn, but the rest of the tree is being moved to the new style too: the shader writer's FogFactor and PaddedTexCoord switches, and the test initialisers broken one element per line. Keeping one consistent style is worth a single formatting pass.

The thing to watch is that semantics stay identical. In ArgumentsRead, the fallthrough groupings must survive the reshaping. D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE must still share return 0, and D3DTOP_MULTIPLYADD and D3DTOP_LERP must still share return 7. The default must still return 3. In the samples expression, the formatter only moves line breaks. It keeps every operand and its parentheses, and with them the && over || precedence, but I'll re-read the line to confirm all eight terms remain: six argument checks plus the two alpha-operation checks. KnownOperation keeps its range test from D3DTOP_DISABLE through D3DTOP_LERP unchanged.

Alongside this, the test fixtures in the other files are being moved onto a shared RawDeviceTest base, and that is more than formatting. Those edits need their own look to make sure setup and teardown order, including the software vertex processing flag for the Device fixture, is kept. That includes whether anything still resets the failing depth formats that the old Device teardown cleared. For this file, though, the work is purely layout.

Testing is mostly "nothing changes". The existing unit tests for the key builder and the pixel tests should pass without modification. A formatter check in dry-run mode should report no differences for this file afterwards. If there is a test that builds keys for stages using bump-mapping, multiply-add or lerp operations, it serves as a useful guard that the case groupings were not disturbed.